The short-range (cell-geometry) wakefield only hands the binned wake convolution its point wakes, longitudinal and transverse. The convolution now works with bin wakes, the point wake averaged over each bin's hat. For a wake given only pointwise, it has to get that average by quadrature for every bin on every call. That is slower than needed and depends on the quadrature tolerance, even though both fits can be integrated in closed form. I want this wakefield to give exact bin-averaged wakes at negligible cost. They must stay accurate for bins much narrower than the decay lengths as well as for wide ones.

Today compute_force_ fills a WakeFunctions with w_long and w_x as lambdas over w_long(s) and w_transv(s), plus the cell offsets. The convolution header now defines the bin wake K[l] as the hat average of the point wake. That average equals the second difference of the twice-integrated wake W2(d) = int_0^d int_0^d' w, divided by h^2. When a wake supplies W2_long and W2_x, the convolution takes those second differences. Otherwise it falls back to Gauss-Legendre or adaptive quadrature per bin. Both fits here are simple functions of r = sqrt(d/s0): exp(-r) for the longitudinal one and c(r) = 1 - (1 + r) exp(-r) for the transverse one. So closed forms are the obvious choice over paying for quadrature.

To integrate, I substitute x = s0 r^2, which turns each double integral into polynomial-times-exponential integrals in r. The longitudinal one comes out as s0^2 (2R^2 - 4g(R)) with g(R) = 3 - (3 + 3R + R^2) exp(-R). The transverse one is 2 s0^2 [R^4/4 - 3R^2 + 30 - 2 exp(-R)(15 + 15R + 6R^2 + R^3)]. The catch is small R. The longitudinal W2 starts as d^2/2 times the wake at the origin, which is R^4/2 in units of s0^2, while the closed forms are differences of O(1) constants. Below R = 1 they cancel catastrophically.

This matters because the bin wakes are second differences of W2, which amplifies any rounding. With fine bins, h is much smaller than s0, so exactly this region is hit. I therefore switch to power series below a threshold of R = 1. They come from c(r) = sum_{n>=2} (-1)^n (n-1) r^n / n!. For the longitudinal case I use the same series of c(r), which the inner integral of the exponential leaves, after the factor 4 and the shift by two powers. The series are 4 sum c_n R^(n+2)/(n+2) and 4 sum c_n R^(n+4)/((n+2)(n+4)). With R < 1, terms beyond n = 23 are far below double precision, so a fixed loop suffices. As a check, the leading longitudinal term is 4 · (1/2) R^4 / 4 = R^4/2, which is d^2/2 in units of s0^2.

The physical wrappers W2_long and W2_transv scale by s0^2 and by the same prefactors as the point wakes. The transverse one uses -s0T_over_a4/transv_norm with the same sign as w_transv. The longitudinal one uses 1/(long_norm * a2), which presumably matches w_long's prefactor; I still need to check that against w_long itself. For d that is not positive, including NaN, written as !(d > 0), they return 0, since W2 vanishes ahead of the source.

Besides the two new members and their declarations in the header, compute_force_ has to set wakes.W2_long and wakes.W2_x. W2_y stays empty, falling back to the x wake like w_y. The convolution's handling of W2 and its bin-wake construction belong to the shared code, which is being changed alongside this.

A test should check several things. The closed form and the series must agree to near machine precision around R = 1 from both sides. The second differences of W2 must match a direct hat average of w_long and w_transv, for h well below and well above s0L and s0T. Near the origin, W2 must behave as d^2 w(0)/2. W2 must be zero for d <= 0.